The motion detector header and its source file don't follow the project's formatting conventions. Class and namespace braces sit on their own lines, access specifiers are indented, trailing comments have a single space before them, and long conditions break after the operator. Please bring both files into line with the house style, changing nothing else, so that formatting checks stay quiet and later diffs only show real edits.

At the moment `MotionDetector` and `LumaDecoder` open their braces on a separate line, and `public:` and `private:` are indented by two spaces. In the source, the anonymous namespace does the same, its closing comment has one space before it, and the short helpers `Level`, `CellThreshold` and `AreaThreshold` each take four lines. Wrapped expressions, like the changed-cell count in `Compare` and the header check after `tjDecompressHeader3`, put `>` and `||` at the end of a line. The house style wants attached braces for classes and namespaces, flush access specifiers, two spaces before trailing comments, one-line bodies for trivial functions, and line breaks before binary operators. Ordinary function definitions such as `SetSensitivity` and `Compare` keep their opening brace on its own line.

I'll let the project's formatter rewrite these files and not adjust anything by hand. Hand tweaks would drift again the next time the tool runs. The wrap around the `tjDecompressHeader3` call looks a little awkward, but I'll accept the tool's output so the result stays reproducible. Other files probably need the same pass, and that still needs a look. No logic, constant or threshold table changes. The check is that the code builds and behaves as before, and that running the formatter again leaves the files unchanged.